Building the plug-in's input stream list today means gathering the host type, the extra-streams switch and the camera-stream switch by hand at every call site. The wanted outcome is a plug-in that builds its list straight from the process-wide settings the factory set at load. Then callers cannot drift out of step with those settings.

Today StreamInputPlugin has only the explicit constructor taking a StreamListSettings of host type, extra-streams flag and camera flag. A caller that wants the list the host configured must read those three values itself and pack them in the right order. I want a default constructor that does this. It will delegate to the explicit one through a small function, current_stream_list_settings, which reads get_host_type, get_extra_streams_enabled and get_camera_stream_enabled. Putting that read in one place means the field order is fixed once. Making it a public free function also lets other code ask for the current settings without building a plugin. Both the source and the test need the constants header that declares these getters.

The test should check that the default-built list matches the explicit one for the same values, by size and by the id at each position. It sets host type 0, extra on and camera off. Since these are process-wide, it must save the old values first and put them back afterwards so other tests are not affected. One catch: a failed ASSERT_EQ returns early and skips that restore, so a scope guard would make the restore more robust.